A few source lines, including the xdotool search command in VirtualDisplay::WaitForWindow, are wrapped in ways that don't match the project's formatter output. Please bring them in line so format checks pass and later diffs stay free of whitespace noise.

In WaitForWindow, the shell command for xdotool search is split across two lines after the `> ` redirect, and the output file name starts the second line. The formatter packs the first line up to the column limit. It wants `+ file +` at the end of the first line and only the ` 2>/dev/null` piece carried over. Nothing else changes. The string put together is the same: the pid, the quoted title, the redirect to /tmp/qublo-window-<pid>, and stderr sent to /dev/null. The loop bound and the check for a zero return from Run stay as they are.

I rewrap this the way the formatter prints it, rather than by hand, so the format check stays quiet. The same pass probably touches other files too, such as long lines being wrapped and empty braces getting a space inside. Since only whitespace moves, no new test is needed. The format check passing, with the window-wait tests still behaving the same, is enough.